When a conversion refuses entries whose names the target format cannot hold, the error names them by their ANSI form. Different names then collapse into one, so "тест.txt" and "чест.txt" both show as "____.txt". The user cannot tell which entries were refused. Each entry should be named distinctly, in a spelling ANSI can show, so the report says exactly which entry failed.

Today the header offers Utf8ToAnsi, which puts "_" for every character the ANSI code page lacks, and Utf8BeyondAnsi, which only says whether a name survives ANSI. Neither gives a distinct, displayable spelling. So the refusal reported through OnError, and the names in OnExtractBegin, lose the very thing that tells entries apart. Switching reports to UTF-8 would break callers that expect ANSI. Instead I'll declare a converter beside Utf8ToAnsi, Utf8ToAnsiSpelled. It keeps each character ANSI round-trips as it is. Any other character becomes "#U" plus four hex digits, or "#L" plus six above 0xFFFF, which is Info-ZIP's spelling. A byte that is not valid UTF-8 becomes "_".

The converter decodes one character at a time with DecodeUtf8 and round-trips each through Utf8ToAnsi and AnsiToUtf8. The arc-to-arc extractor then maps reported names through it where it knows the real name. A test should pin the exact refusal text, for example "#U0442#U0435#U0441#U0442.txt" among comma-separated names. It should also check that the old target is kept and that nothing new is written.